The code for stored and exported run results (the results store, CSV export, reports and run summaries) currently sits in the search module alongside the code that runs searches. The same goes for the verdict types: each page's verdict and its classification are search types too. This mixes concerns. Code that only reads or exports results, such as the import benchmark, the CLI check command and the tests, still has to depend on search. The wanted outcome is separate homes for results and for verdicts, with every caller updated and behaviour unchanged.

The benchmark builds a synthetic shard. For each title it fills a RunRecord with one SiteResult per site, gives each a PageVerdict whose Verdict is Listed or NotListed, turns the run into CSV with resultsCsv, and drops the header on every title after the first. All of these names come from the search namespace and from search/ResultsExport.h, even though the benchmark never runs a search. That is the coupling I want to remove.

I am moving the results-side pieces into a results namespace under results/: RunRecord, SiteResult, resultsCsv, ResultsStore, resultsFileName, compareRuns, RunChanges and verdictsNotStoredNotice. PageVerdict and the Verdict enum move into a verdicts namespace. I thought about leaving the search names in place as aliases, but that keeps the old dependency working and hides callers I have not yet moved. A clean rename lets the compiler find every use. Runtime types like search::RunSite and search::SearchRun stay where they are.

Other code has to change along with this. The headless check command, its test and the search-run test all need new includes and qualified names. So do any other includes of the moved headers, and the build lists probably need the new directories. In the benchmark the logic stays the same: the same verdict pattern (site % 3), the same match counts and the same header stripping. The existing tests, with their CSV round-trips, stored-run checks and the not-stored notice, should pass unchanged. That shows the move alters no behaviour, and the benchmark must still build and produce the same file.